When the game file and the files written with it end up written only in part, so that they no longer agree, play can currently carry on and keep rewriting the record. The game should stop at that point and leave only the menus available, just as it does after the hero dies.

At the end of PlayerDies, the code hides lstSTEAL and disables the walk labels and skill buttons. It also disables the equipment screen, the floor picture, the paper and the offer list, then enables mnurestart. That tail is exactly the state a partial write also needs. Once WriteGameRecord can report WrittenInPart, RefuseRecordFailure will stop the fight timers and must leave the window in the same menus-only state. Copying the block would let the two drift apart, so I'm moving it into its own LeaveOnlyTheMenus, which PlayerDies calls after the rip picture and clearing MM2. I'll declare it in the header and reword the comment so it no longer speaks of the dead hero.

The picture and music setting stays in PlayerDies, because it belongs only to a death. A test should pin down that a death still leaves the same controls disabled with mnurestart enabled. It should also check that a partial write produces that same state with the timers stopped.